The main window's BuildControls mixes two jobs. It builds and places the widgets, and it also wires up their behaviour: the Generate button's click, the Enter/Return shortcuts, the promotion labels, and a menu-bar handler. Because of this the function is hard to read, and it no longer matches the dialogs, which are moving to keep construction and wiring apart. Construction and signal wiring should be separate steps. The window must behave exactly as it does today, and Generate must still have focus at start-up.

Right now frmNumbrio::BuildControls creates cmdGenerate and connects its clicked signal to Generate straight away. It also creates a QShortcut for Qt::Key_Return and one for Qt::Key_Enter, each forwarding to cmdGenerate's click, because a main window has no default button of its own. Further down it connects lblDYK and lblMoreInfo to OpenCurrentPromotion, adds a lambda that sets the menu bar's active action, and last of all calls cmdGenerate->setFocus(). The constructor calls BuildControls, then BuildMenus, then ConnectWindowCommands. frmLeagueTable is being split the same way into building, connecting and loading, so this window should follow that pattern.

I'll add a private ConnectControls, declared next to BuildControls in the header, and move every connect call and the shortcut loop into it. BuildControls then only constructs widgets, and it ends with the setFocus call so focus is still set once the controls exist. The constructor calls ConnectControls right after BuildControls and before BuildMenus. The menu-bar lambda uses menuBar() and actions().constFirst(), but it probably runs only when its signal fires, so connecting it before BuildMenus matches today's order. Its guard should still be checked to make sure it handles an empty action list.

The new function relies on cmdGenerate, lblDYK and lblMoreInfo being members that BuildControls has already set, so the call order in the constructor matters. A test should check three things: Enter and Return each trigger Generate exactly once, clicking either promotion label opens the promotion, and cmdGenerate has focus when the window opens.